The stream buffer's tests only check wrapping over parts whose fences have passed or are merely pending; no test covers the case where the ring wraps onto a part still being read by draws the GPU has not finished. A regression that overwrites data in use by in-flight draws would pass unnoticed. We need a test that makes the GPU genuinely busy on a part, wraps the ring onto it, and confirms the part keeps its contents unless the upload went to new storage. The test should fail loudly if it never managed to catch the GPU busy.

The existing test, AWrapOverDoneAndPendingPartsSparesThePendingOne, uploads words, wraps, and checks with ReadWords that the pending part is not written over. Without real work queued behind it, though, a part's fence probably passes almost at once, so that test never shows whether the ring waits for draws the driver is still running. The risky case is a part fenced after an expensive draw: its fence is really unsignalled when the wrapping upload arrives, and the ring has to either wait or move to new storage.

To create that state I need a draw that keeps the GPU occupied for a controllable time. I'll draw a single full-screen triangle, built from gl_VertexID with no vertex data, into an offscreen 512 by 512 target, using a fragment shader that loops a sin-based expression for a number of rounds set by a uniform. Rather than picking a fixed cost that is too light on one GPU and too heavy on another, I'll start at 256 rounds and double up to 8192, stopping once the draw outlasts the upload. Each round calls stream.Release, uploads and fences a first part, then glFinish so that part is clearly done, uploads the part that matters, issues the draw, and fences.

I can't query the stream's own fence for the part, so I'll set a separate glFenceSync just before stream.FenceUploads. It completes no later than the part's fence, so if it has not passed, neither had the part's. The check has to come after the wrapping upload, using glClientWaitSync with a zero timeout: a timeout then means the part was still in use for the whole upload. With Count at 5000 words, 20,000 bytes, two parts and the 28,000-byte third do not fit the first 65,536 bytes, so the 7000-word upload must wrap onto the drawn part. If GetCapacity changed, the upload went to new storage and nothing was at risk, so the contents check is skipped; otherwise ReadWords at the drawn offset must still match Words(Count, Count).

Edge cases: a GPU fast enough to finish even the 8192-round draw before the upload returns leaves nothing shown, so the test ends by expecting stillDrawing to be true, with a message explaining that. Each round finishes with glFinish and deletes its sync so later rounds start clean. The test changes a lot of global GL state, so afterwards I restore program 0, unbind and delete the vertex array (core profile needs one bound to draw at all), release the offscreen target, rebind framebuffer 0, and put back the viewport saved at the start.

Beyond this file, I need a small support helper that creates an offscreen colour target with a compiled program and exposes that program. Its header goes next to GraphicsTestEnvironment, and I still need to check whether a suitable one already exists or has to be added. What the test pins down is that, whenever the drawn part was provably still in use during the wrap and the storage was not replaced, its words are unchanged.